A project file whose name or path holds a control character (a line break, a tab, a NUL) can still be stored through paths other than the peer's SetFileGroup request. That name would reach the tools' command lines as is and split there. Every place that stores a file name should refuse it, with the same message.

Right now the control-character check is a private helper, FirstControlCharacter, in the IPC build handlers. OnSetFileGroup runs StoredFileNameRefusal and LocalFolderRefusal first, and only then adds its own control-character refusal for the name. StoredFileNameRefusal itself checks only angle brackets in the name and path, and a '\' in the name. So any other caller that relies on it to decide whether "<path><name>" reads back correctly lets a CR LF or tab through. A CR LF is read back whole, so the project file itself does not catch the problem. The tools' command lines do, splitting gcc's arguments.

I'll move FirstControlCharacter next to StoredFileNameRefusal, declare it in the header, and have StoredFileNameRefusal test the path and then the name after the existing faults. That way every caller gets the check. The handler then drops its own check and keeps ControlCharacterRefusal, which uses the shared helper. The message keeps its form ("its name holds the control character 0x0D"). One thing does change: a control character in the folder part of the path is now refused too, not just one in the name. The handler's cstdio include goes with snprintf.

Tests should pin down these cases: a name holding "\r\n", a tab, and 0x7F, each giving the right code; a control character in the path alone; the earlier faults taking precedence over it; and a clean name giving "".